On the online leaderboard screen, switching to another board starts a new request, but while that request is still running the list keeps showing the rows and places of the board the player just left. For that moment the screen shows scores that belong to a different board than the one selected. While a request is in flight, the list area should show only its background, panel and frame, with no rows. Once a reply arrives, the rows should come back. A drawing test should cover both states so this does not come back.

As I read the screen's drawing path, the list draws its rows whenever the manager's leaderboard holds entries. It probably does not check whether a request is still pending. When BUTTON_NEXT_BOARD is released, the manager's m_requestState goes to REQUEST_BUSY, but the old table stays in place, with getLeaderboardSize() still returning 3. So the next frame paints those three rows and seven places inside the new board's list. The data itself is fine. The problem is that drawing ignores the request state.

I could empty the leaderboard when a board change starts. I prefer to leave the table alone and skip drawing the rows while the manager reports REQUEST_BUSY. Other code may read the table during the request, and if the request fails, an emptied table would leave nothing to fall back on. So the condition goes where the rows are painted, not where the request is sent. The background, panel and clipped list frame must still draw as usual, including the frame variant that keeps space for the own row. I still need to check whether the own-row band and the scroll arrows should also be hidden. The test keeps those out of its measurement.

The test builds a reference image by hand. It paints sprite 89 full screen, then the panel frame kPanelFrame at 47,110, then list frame 78 clipped to the list rectangle starting at 47,138, with size m_listWidth by m_listHeight. It then compares only a box inside the list that stays clear of the arrows and the band. First it checks that a normal frame differs from the reference, which proves the rows show up. Then it releases the next-board button and asserts that the state is busy and the table still has 3 entries. Because the board change alters the list frame, it resets m_board to 0 so the frame matches the reference. Finally it expects zero differences in that box.